The simulator's command line has no way to run a script several times over or to pass named values into a script from outside. Users want to ask for a number of replicated runs with `--run N` and to set script variables with `-D NAME=VALUE`, both repeatable in the shell. Malformed uses should fail clearly rather than being half-accepted.

The parser today fills in options such as the seed and a list of scripts. Anything it does not know, like `--verbose` or `-q`, ends the run with exit status 2 and one line of error. I am adding two options. `--run` takes an unsigned count, given either as a separate argument or as `--run=N`, and 0 is accepted. `-D` takes NAME=VALUE, either as a separate argument or joined as `-DNAME=VALUE`. Defines go into an ordered list of pairs rather than a map. A name may repeat, with later ones probably taking effect in order, and a value may be empty (`A=`). Only the first `=` splits, so `B=x=y` gives the value `x=y`.

The tests need to pin down which inputs are errors. These are a missing count, a negative count (`-1`), a missing or `=`-less define, a name that starts with a digit, an empty name, and a name holding `-`. That suggests names follow identifier rules. Each error must exit with status 2 and a single line, as the existing bad-argument check expects. Scripts that come after the options must still be collected normally.